The results list of the main search window is hard to work with. A matched line shows only that one line, so judging a hit means opening the file. Results can only be opened in the built-in viewer or the desktop's default program, not in the user's own editor. There is also no place to change these behaviours. Users want three things: a preview of the lines around the current match, optional highlighting of the search string, and a way to open a result in an external editor. They also want a preferences dialog where these choices take effect at once.

Today the frame window (Tframeform) holds the results view, the list actions and the search presenter. Its popup menu offers executing or opening a file, and there is no options menu. I mean to hold two new collaborators as members. One is a context pane placed under the list. The other is an external-editor action built on the results view, with a callback that reads the configured command. I am adding members rather than folding the logic into Tframeform so the frame stays a coordinator. The editor action needs to be reachable because the popup item's enabled state depends on whether the action has a target. I also expose contextPane() so tests can reach it.

The preview toggle has to be checked and remembered, but the pane shows only while the results are visible. A separate applyListOptions() reapplies highlighting, the preview and the editor item from the settings. readini() calls it on startup, and the preferences dialog probably calls it so its choices take effect at once. The editor item is hidden unless the feature is on. The popup refreshes it in aboutToShow, so it is enabled only on a file's line. Tests should pin the visibility and enabled rules and the remembered preview state.